Reading a finished video back with ffprobe works only for the one case it was written for: a single file handed over as a descriptor, reduced to a count of packets and an end time per stream. The new segmented H.264 work (segments made separately, then joined through ffmpeg's concat list, including from render-farm clip files) needs the same kind of check. It has to confirm codec and picture size, and for each joined segment how many video packets it holds and whether the first is a key frame. The same ffprobe run, with the same timeout and error wording, should serve both.

Today read_back_video does everything inline. It makes two temporary files, starts ffprobe with a fixed argument list that ends in "file:" + path, and hands the video over as child_file_fd. It waits up to stall_seconds, cleans the first stderr line through plain_complaint, and parses the compact output into a file-local StreamCount holding type, packets and end_seconds. Then it checks for one video and one audio stream and compares their packet counts and lengths with what was sent. None of this can be reused. The input, the descriptors, the words that name the file in errors and the fields asked for are all fixed inside it.

The segment joiner and the farm's clip join need to probe something else: a concat list whose entries may be subfile stretches of a clip file. From that they need more than counts. They need the codec name and width and height, to confirm the join is the expected H.264 at the expected size. They also need, per list entry, how many video packets came from it and whether the first stored one carries the K flag. Every segment is supposed to open with an IDR frame, so without that check a bad stitch could pass. ffprobe can report which entry a packet came from if each entry tags its packets, so I ask for packet_tags=segment alongside flags.

I'm pulling the probe out into probe_packets, declared in the readback header next to new ProbedStream, ProbedSegment and Probed types. ProbedStream replaces StreamCount and gains codec, width and height. Callers pass the input arguments, since a concat probe needs options such as the format and safe settings before the name. They also pass extra child descriptors, the given and shown names for plain_complaint, and the "cannot" prefix, so each caller keeps its own error wording. read_back_video becomes a thin caller passing {"file:" + path} and {{child_file_fd, file_fd}}, and keeps its stream checks unchanged. I thought about adding flags to read_back_video instead, but its checks (one audio stream, sent.frames) don't fit segments. Separating the probing from the judging is cleaner.

The parsing needs care. I'm folding the digit test into a small_number lambda: non-empty, at most 6 characters, digits only. Stream indices keep the extra limit of 2 digits. Width and height are set only when both pass, so a stream without a picture keeps 0. A segment tag must also pass before I resize the segments vector to it. Only stream 0 counts toward segment packets, since a list of video-only H.264 segments holds just that stream. The key-frame flag is taken from the first packet seen for each segment, which in compact output is stored order. The longer -show_entries fields and tags make lines longer, so the read buffer goes from 512 to 1024 bytes. That way fgets won't split a packet line and count half of it twice.

The header now needs vector and owners.hpp for ChildDescriptor. The segments and farm code will call probe_packets, and I probably still need to check how they build the concat argv and descriptors so the names in complaints come out readable.

Tests should pin down a few things. read_back_video should still accept a good capture and reject a wrong frame count or stream layout with the same messages. A concat of segments should report one ProbedSegment per entry, with packet counts summing to the video stream's count. A segment that doesn't start on a key frame should be caught. Codec, width and height should come through for the video stream. A stalled or complaining ffprobe should produce the caller's "cannot" prefix with shown in place of given.